When the store file hits a file-size limit set with ulimit -f, users often do not get the German message telling them the allowed file size has been reached. Instead they see a generic disk-full or I/O error and cannot tell what to change. That specific message should appear whenever the failure really comes from the file-size limit, including when SQLite reports a full disk or the operating system's error code no longer says EFBIG.

Right now SqliteDatabase::check shows the ulimit message only if the result code is SQLITE_IOERR or SQLITE_FULL and sqlite3_system_errno on the handle equals EFBIG. When a write first reaches the RLIMIT_FSIZE limit, it returns short without an error. SQLite takes that as a full disk and reports SQLITE_FULL, so there may be no EFBIG at all. The rollback that follows can also overwrite the saved errno with another value. The errno check alone therefore misses the case it was written for. I want a second signal that does not rely on errno. If a soft RLIMIT_FSIZE is in effect, not RLIM_INFINITY, and the main database file or its "-wal" companion has grown to that size or beyond, the limit is almost certainly the cause. I take the path from sqlite3_db_filename for "main" and stat it. I skip the check when the filename is null or empty, as it is for in-memory or temporary databases. A failing getrlimit or stat counts as "not reached". I keep the EFBIG test and add this one as an alternative, so the existing behaviour is unchanged.

Both headers, sys/resource.h and sys/stat.h, have to be included. The check is a heuristic, so I compare with >= against the limit. A file that is larger for some other reason would also trigger the message, which is acceptable. A test should lower RLIMIT_FSIZE below the store's size, do a write, and check for the ulimit message. It also probably needs SIGXFSZ ignored so the process is not killed.